The inflate fuzz harness flags false failures. When the input runs out mid-stream, the fatal path longjmps out of inflate(). Afterward the harness still checks the computed input position (bytes_in - insize + inptr) against the input size. After a failed fill those counters do not describe a position, so the check can fire on inputs that are only truncated. A fatal escape should end the iteration quietly, without the check firing.

Today the harness records a fatal escape in a volatile `fatal` flag. It disarms, and then runs the position check whatever happened. Only the return-code, window and shortest-stream checks sit behind `!fatal`. The trouble is that a longjmp out on end-of-input leaves bytes_in, insize and inptr in the state of the fill that failed. The sum bytes_in - insize + inptr then means nothing, and "input position outside 0..size" can report a harness bug that does not exist. I could also move the position check under `!fatal`. The simpler fix is to disarm inside the else branch and return 0 right there. The sibling harness is being changed the same way. With that, the flag serves no purpose and goes away, and the result and outcnt checks no longer need to be nested.

This also drops the position check on every fatal path, not only end-of-input, which I accept. I must keep the disarm before the early return, so the escape is not left armed for the next iteration. A regression input should be a stream that is cut off partway. It must reach the fatal path without tripping FUZZ_CHECK, while a well-formed minimal stream still passes the result and pos >= 2 checks.